Every gear kind's editor table is assembled field by field, and each kind repeats the same common head (movie speed, description, pressures, gamma, steps, wheel settings, port and bobbin geometry, admission, clearance, stroke) in the same order. Field references take untyped pointers, so a wrong-typed field compiles silently. Forms also always open on their first page, rather than on the page the user last used. I want typed field references, a shared way to build a kind's table and its common head, a remembered last page per form, and a configurable Print position. Label hints that differ from the edit's hint should be possible too.

Today FieldRef's factories Float, Int32, Flag and Text all take a void*, and the constructor casts to std::byte*. Reading and writing go through memcpy because the records are packed, which is right, but nothing stops a caller handing Float a double* or Flag a bool*. I'll make each factory take a pointer of its own type (float*, std::int32_t*, std::uint8_t*, ShortString*) and route them through a templated private constructor that reinterpret_casts to std::byte*. The memcpy access stays. I also want a defaulted operator== so tests and builders can check two references name the same field as the same type.

The table itself has only caption, tabs, firstTab, fields and notes. Every kind hand-builds the same four pages and the same head fields, which is where drift creeps in. I'll add formName, a PrintPlacement (BesideOkCancel or OnTab) with a printTab, and a StartEditorTable(kind, firstTab, print, printTab) that pulls caption and form name from the kind's row in the kinds table. GearKind is only forward-declared here as an enum with std::uint8_t underlying type, so the header doesn't drag in the kinds header. The builders (EditField overloads per type, TwoHintEditField, CheckBoxField, RadioPairField, MovieSpeedField) take a FieldPlace of tab and group so the per-field calls stay short. Overloading on pointer type rather than one builder with a type tag keeps the typed-pointer guarantee all the way up.

For the common head, the records differ in one way that matters: most keep PistStroke, the Baker and Stephenson records keep CrankRadius, which the editor shows doubled. Rather than a virtual interface or per-kind glue, a KeepsPistStroke concept and a CommonFieldsOf template fill a CommonRecordFields struct of pointers, setting strokeIsCrankRadius when the record has no PistStroke. AppendCommonHead then appends the head in the order every OK button stores it, with AutoSetting1 only for kinds that have one, taking the scroll bar and Nsteps from SimulationState and the conditions from the model's unit variables. Texts come in a CommonFieldTexts of label/hint pairs; an empty label falls back to the shared caption, since each kind supplies its own hints but the labels are mostly common.

Remembering pages: EditorPages keeps a std::map from form name to tab. OpeningTab returns the remembered tab or the table's firstTab; Remember stores by formName. Keying by formName is why the table needs that field. The header gains the map include.

EditorField gets labelHint; hint stays on the control and on the label unless labelHint is set. Whatever applies hints to labels probably needs a look to honour the new field, and each kind's table construction should move onto the builders so its order test still passes.

Tests should pin down that FieldRef factories reject void*, double*, bool* and std::uint32_t* at compile time; that unaligned fields in a packed struct read and write correctly without touching neighbouring bytes; equality semantics; that StartEditorTable takes caption and form name from every kind row with the four tabs and empty fields; print placement and printTab; and, per kind, the head order, crank-radius doubling, and that the Walschaert 1 table still reports "EdWal1" and its full store order.